In the barcode window tests, every case that drives the window and accepts it repeats the same steps. It queues a modal script, runs the user's actions, clicks OK, returns the dialog result, and then calls Open_Wnd on the object and checks the optional picture. This is copied across five tests and buries what each test is actually about. The tests should read as "these are the user's steps, and this is what OK produced." Behaviour and checks must stay exactly as they are. The same kind of tidying is happening in the sibling test files.

Right now each accepting test in the BarcodeWindow fixture pushes a lambda onto modalScripts. The lambda takes a QDialog&, does the test's own steps (choosing a type, retyping fields, saving artifacts, checking labels), then calls window.ok_button->click() and returns window.result(). After that the test calls window.Open_Wnd(object) and asserts has_value() on what comes back. Most tests assert directly on that call. OkStoresALinearBarcodeThatDecodes stores it in a picture variable first.

Every copy ends with the same two lines that click OK and return the result, and every copy pairs that script with Open_Wnd. The parts that differ are the steps in the middle, which is what a reader cares about. The fixture class body is empty, so nothing holds the shared part.

I'll add a protected member to the fixture. It takes the Barcode_Gen window, the SKTBarcode object and a std::function<void()> of steps, and returns std::optional<Picture>. Inside, it pushes a modal script that runs the steps, clicks OK and returns window.result(), then returns window.Open_Wnd(object). Taking a function object instead of a macro keeps the tests' lambdas as they are, and they can go on capturing by reference. The script captures the steps by reference, which works because it runs inside Open_Wnd while the helper's call frame is still alive.

I thought about going further and asserting inside the helper. I'm not doing that: ASSERT_TRUE in a helper only returns from the helper, and OkStoresALinearBarcodeThatDecodes needs the picture value itself. Returning the optional lets each test assert at its own level with ASSERT_TRUE(accepted), and lets the linear test keep its picture variable.

Some edge cases need care. EXPECTs inside the steps, such as the check that barcode_error_label is hidden or that the note label is hidden inside a loop, still run in the modal context, just as they did before. saveArtifact calls still happen before OK is pressed, so the screenshots are unchanged. The test that loops over types with SCOPED_TRACE creates a fresh window and object on every iteration, and the helper handles that without trouble. FontsAndColoursReachThePictureAndTheStoredObject sets choosers.nextFont inside the steps, and that keeps working because the steps still run in the modal. Any tests that cancel the window or inspect it without pressing OK keep their own modal scripts, since this helper always presses OK.

The assertions after acceptance stay the same: stored values, decoding through ZXingReader, and the font and colour fields. Nothing in the tested code changes, so these tests have to pass exactly as before, and that is the whole check. Similar helpers are being added in the sibling suites, one that saves through Ctrl+S with an answered file panel and one for a declined export. So this follows a shared pattern rather than inventing a new style.